The prompt layer covers message boxes and the file, folder and colour dialogs, but two kinds of question still cannot go through it. Code cannot ask the user to type a line of text, such as an offset with a default value shown at a given spot on screen, and cannot ask the user to pick a printer. The file dialog also always opens on the first filter, even when a list of several filters is given. These should go through the same interface, so that tests can script them as they already script the other dialogs. The Qt dialog code should also stop depending on app-level config helpers.

Today QtPrompt::chooseFile builds a start path from the folder and the proposed name, then passes the whole filter string to QFileDialog, giving no selected filter. The dialog therefore opens on Qt's default filter. chooseColor converts colours through mod_Quarn_Config::colorFromNumber and colorNumber from app/config_helpers.h. That makes the platform layer reach up into app code. I'll take the conversion from platform/color_number.h and call platform::colorFromNumber and platform::colorNumber instead, assuming they keep the same red + 256 green + 65536 blue meaning.

For the filter, FileRequest gains an index. A shared fileFilters helper splits the ";;"-joined string and skips empty parts, so the Qt code and tests agree on what index N means. In chooseFile I pick the entry at filterIndex only when it is in range, with a lower bound of zero and an upper bound below the list size. Otherwise I pass an empty selected filter, so a stale or negative index can't index out of bounds. I still pass request.filter unchanged as the dialog's filter list.

The text box uses a QInputDialog object rather than the static getText, because getText can't place the box at the optional top-left position from the request. Only Accepted returns the text; cancel gives nullopt. choosePrinter runs a QPrintDialog on a local QPrinter and returns printerName(), or nullopt on cancel. Both become pure virtuals on Prompt, so the quiet default and ScriptedPrompt need implementations too. The scripted one records each input request and counts printer requests, and it reads from queues where nullopt means Cancel. Colours can share the same small queue-popping helper. A test should pin down a scripted answer, an explicit cancel, a drained script returning nullopt, the recorded default text and position, the printer count, and that filterIndex 1 picks the second filter.